The log tests split closely related checks across separate tests that each repeat the same capture setup. I want the formatted-variant checks folded into the existing null-text, colour, percent-sign and pump test. That gives one test with one setup, and its name should say everything it covers. The same merging is happening in the other suites.

Today TsLog has two tests. The first creates a LogCapture, installs CountPump with SetLogPumpHook, and checks null texts, colours, literal percent signs, pumping, and that ConvertText cuts a 10000-character line to 4093 characters plus a newline. FormattedVariants then creates its own LogCapture and builds a `logged` lambda that returns the lines logged since its last call. I'll drop the end of the first test and carry on inside it, reusing the existing capture. I'll rename the test so the name lists every area it covers, in line with the other suites.

The one edge is leftover state. Earlier output is still in the capture, so I call log.Clear() before the lambda's first use. Otherwise its first answer would include the earlier lines. The pump hook also stays installed through the formatted part now. That is probably harmless, but I still need to check whether anything there reads g_pumps or expects no hook. The formatted assertions themselves stay unchanged.